The running-meeting check has no test for two kinds of costly calendar. One is a file full of endless minute rules that start in 1601, written both in floating time and in a zone whose clocks change. The other is a file full of series in other calendar scales. Nobody checks that the meeting running now is still found in these files, or that their examples land on the right day by every route. Several assertions also depend on wall-clock time, so they fail on slow or busy machines. I want both cases pinned down by cost in steps, not by timing.

The hostile-file and costly-series tests currently pass each check a default CheckBudget and measure it with a QElapsedTimer. The hostile files must finish within 6000 ms over two checks. The repeated costly check must finish within twice CheckBudget::DefaultMs. Stopping a running CalendarCheck must take under 200 ms. These limits measure the machine more than the code. A loaded build host can break them when nothing is wrong, and a fast host can hide a rule that walks far more occurrences than it should. The step budget is the thing that actually bounds the work, so that is what the tests should measure.

I plan to give the hostile-file checks CheckBudget(CheckBudget::DefaultSteps, 600000). The second argument is probably a time allowance, and at that size only the step count can end a check. After that the wall-clock assertions for the checks themselves can go. For the hostile "seconds" kind I add an assertion that states what the code should achieve: endless rules of seconds are sought near the minute in question and are not walked from their start. So budget.stepsLeft() has to stay above DefaultSteps minus 300 times 300, which is a few hundred steps for each rule. The stop timing is different, because it measures how long one in-flight step takes to notice the request. It stays a timing check, but I raise its limit to 500 ms, about ten times the longest a single step should take. Anything tighter puts the flakiness back.

The costly-series rows gain three cases, each followed by the weekly Berlin meeting that must still be found. The first is 400 endless minutely rules from 16010101T000000 with one-minute durations. Reaching 2026 by walking them would cost an enormous number of steps, so the code has to count its way near now. The second is the same crowd with DTSTART given a TZID of Europe/Berlin. Counting across clock changes is where an arithmetic shortcut can land an occurrence an hour off or skip one, so this row needs to exist alongside the floating one. The third is 500 rules in other calendar scales. The comment on the existing counted-minutes row also changes: its start near now is counted, not walked to, which is how the code is meant to handle it rather than the old story about shares of budget.

These rows need new kinds in crowd(). "minutes" produces the rules from 1601. "scales" cycles through kScaleExamples by index modulo their count, naming each C<n> through scaleExample. Because crowd() now calls scaleExample and kScaleExamples, it has to move below them in the shared helper. The "seconds" crowd rule gains BYSECOND=0,30, which probably gives the expansion more than one second per minute to consider. Whether the library handles that case cheaply still needs a look.

The scales deserve their own correctness test, not just a cost test. The new test puts every scale example into one file. For each example it takes noon on e.day and checks three things: the day listing's running entry through CalendarStore::running, store.runningAt, and the program's checked(path, noon). All three must give the example's name, and no warnings may appear. This catches a quick path that skips or shifts occurrences in non-Gregorian series, and it catches one route disagreeing with another.

Edge cases I care about are a rule whose DTSTART falls before any zone data exists, occurrences right at a clock change, and examples whose day lies far from their start. The warnings-empty assertion also stops a series from being silently cut while still seeming to pass.